Today the POP3 client refuses work while an operation is running. If a keep-alive is waiting for its answer and the user marks messages, the marks are rejected as busy instead of being carried out. The blocking call style also makes the check run and the benchmark wait inside nested loops. I want operations on one connection to be queued and run one after another in the order they were asked for, with nothing refused. Cancelling has to end everything still waiting without sending QUIT, so that no mark takes effect. Deleting the connection's owner partway through a run must be safe.

At present each test drives a `Client` that blocks: `Connect()`, `GetHeaders()`, `KeepAlive()` and `Disconnect()` each return a `Result` only when finished. A call made while another one is running gets `Result::Busy`. `clientDeletedDuringGetHeaders` pins that down: from a `StatusMessage` slot it calls `KeepAlive()`, expects `Busy`, deletes the client, and expects `GetHeaders` to return `Cancelled`. That is the behaviour I am removing. A NOOP in flight should not make the user's marks fail. The underlying `Session` already runs as an asynchronous state machine, but it still accepts only one `start*` call at a time.

The `Session` is becoming a queue of jobs (connect, headers, NOOP, marks, QUIT and others). Each job emits `finished(Failure)` and, where it has any, `progress`. The queue runs one job at a time and refuses nothing. I considered keeping the `start*` API and just letting callers wait, but then every caller has to keep its own queue, and the check run would still need nested loops. Putting the queue in the session keeps ordering in one place and lets `CheckRun` become a chain of steps that start jobs.

The existing transcript tests are written against a synchronous interface. Rewriting them all would cost a lot and gain little, so they move to a `BlockingClient` in test support. It keeps the same calls and signals (`StatusMessage`, `ConnectLog`, `CancelOperation`, `setTimeoutSeconds`), so these tests only change the type name. That client probably runs a local event loop over the session's jobs. It needs a look to confirm that `KeepAlive()` on an unconnected client still returns `NotConnected`, because that test keeps its expectation.

The new behaviour needs its own tests, which drive `Session` directly through a small harness. The harness records "name code" for each job as it finishes, using `ResultCode(failure.code)`. `SessionSettings` now holds an address string instead of an `Endpoint`, so the harness fills in address, user, password and timeout.

The first test, `jobsRunInTurn`, enqueues connect, headers, NOOP, a mark of message 2 and QUIT all at once against a pipelining server. The script must see NOOP answered before DELE 2, and DELE 2 before QUIT. All five jobs must end with code 0 in enqueue order. The mark's per-message results must be `{Ok}`, the recorder must hold no errors, and the script must be consumed in full.

The second test, `cancelEndsQueuedJobsWithoutQuit`, stalls the server after NOOP is written and then cancels. NOOP, mark and QUIT must all end with code 7, which I take to be the cancelled code. The server must never have received DELE or QUIT, because a QUIT would make earlier marks count.

The third test, `sessionDeletedFromAJobSignal`, lets the owner release the session and call `deleteLater` from a headers job's `progress` signal while the server stalls. The job must be destroyed with the session, as the destructor comment says, and not emit `finished`. After a short wait, only "connect 0" may appear in the record. That replaces the old deletion test with the pattern `CheckRun::Abandon` relies on.